Loading a project with many objects is slower than it needs to be. The GUID lookup tables rehash over and over as they fill, even though the loader knows up front how many objects are coming. Loaders should be able to size these tables once, so that filling them never triggers a regrow.

Today the open-addressing table only gets bigger through Grow, which doubles the slot vector from a floor of 64 and reinserts every slot. A loader that inserts tens of thousands of ids therefore pays for a series of full rehashes. In ParseProject, ParseProjectFully and Build, both the object count and the final table size are already known. I am pulling the reinsertion loop out into a Rehash(size) that takes a target slot count, and Grow becomes a call to it. A Reserve(count) then doubles from max(64, current size) until 4·count ≤ 3·size, and it rehashes only when that grows the table. Because the bound stays inside whatever load limit Insert applies, reserved room never forces a regrow. A call that asks for less than the table already has does nothing, and it never shrinks the table.

The wrapper class, Project and UniqueIds each need to pass Reserve down, and the loaders call it with the object count. The test should call Reserve part way through filling a table that already holds entries, then check that every id is still found, that duplicates are still rejected, and that size is unchanged.